The icon switch in QtMessageBoxes::show packs each case label, its setIcon call and its break onto one line. That breaks with the project's usual layout and makes the cases harder to read and to step through in a debugger. The mapping should be laid out conventionally, one statement per line, with no change in behaviour.

Right now the switch on MessageIcon writes each case on a single line. Information maps to QMessageBox::Information, Warning to QMessageBox::Warning, Error to QMessageBox::Critical, and None does nothing. The logic is correct. The trouble is only the layout: it probably doesn't match what the formatter produces elsewhere, and a breakpoint can't land on one setIcon call apart from its case label. I'll split every case into the label, the statement and the break, each on its own line. Each case keeps its break, and None keeps its empty body.

I'm not going to turn this into a lookup table or a helper. That would be a bigger change than a formatting cleanup calls for. If a formatter config drives this layout, it may touch other files too, which is worth checking. There's nothing new for a test to pin down. Any existing test that each MessageIcon gives the right QMessageBox icon should still pass as it does today.